The end-to-end simulation run test shows that a run writes its input, runs the engine, collects the output and releases the program folder. It never checks that the depth profiles the engine writes actually reach the results window's plotted series through the copied result folder. A mismatch in file parsing, unit conversion or slab positioning could therefore go unnoticed. I want the test extended so that, for a simple single-layer oxide run, the composition series in both Å and 1E15 atoms/cm² come out with one point per slab, the right element fractions and the right depth range.

The existing test, ARunWritesTheInputRunsTheEngineAndCollectsItsOutput, ends by confirming that RunLock::Acquire succeeds on the program path. Everything after the run that the user actually sees, the composition curves, is untested here. The results side presumably has its own unit tests, but nothing ties the real engine's output files to what ShowRunResults feeds into SimulatedSeries. That link is where unit mismatches and off-by-one slab indexing would hide.

I will feed run.finished.elements, run.finished.result_folder, parameters.pileup, a default YieldScale and index 0 into ShowRunResults with fresh ResultSlots and SimulatedSeries. For each of the two elements I will read the CompositionA and CompositionE15 tabs. I need the header for the simulated series type. The layer is silicon dioxide of 200 Å, so every point's y should be a third for silicon and two thirds for oxygen, within 1e-5. The point count on both tabs should equal plan.total_slabs. Using the plan instead of a hard-coded number keeps the test robust if the slab count changes.

The x values need care. On the Å tab the points are slab tops: the first sits at exactly 0 and the last at 200·(N−1)/N. The engine converts with isotope masses while the window uses standard masses, so the last top gets a relative tolerance of 0.5 % instead of an exact match. On the atoms/cm² tab the points are slab middles: half a slab thickness for the first and (N−0.5) thicknesses for the last. Here the tolerance is 1e-3 because the file carries three decimals. I take the slab thickness from plan.layers.at(0).slab_thickness, and the comment records that it is 1E15 atoms/cm².

Checking only the first and last points keeps the test from restating the conversion formula, yet still pins the origin, the spacing and the total depth. I use ASSERT on the sizes so that front() and back() are never called on an empty vector. I stream the element index k into those assertions so a failure says which element broke.